When an encode is split into parallel parts, the part files can end up in the system temporary folder if the output's folder refuses them. That folder often lacks room for whole video parts. It also hides the real problem: the output cannot be written, and the user only learns this after all the encoding has run. Parts should live only beside the output. If the output's folder or an existing output file cannot be written, the encode should fall back to a single run that fails at once. Encodes that join several inputs through a list file must keep working while split into parts.

Today MakeScratchFiles takes the output path and tries two folders in turn. The first is the output's folder. The second is TMPDIR, or "/tmp" when TMPDIR is unset or empty. It returns files only if it could make all of them in one folder. Encode uses it twice: once for the single list of inputs when plan.concatList is set, and again for the parts, the sound and the list of parts when PartsFor asks for more than one part. For the parts, falling back to the temporary folder is wrong. Those files are as big as the output, and the comment already says they belong "where the room for it is". A folder that refuses them is also the folder the final output must go into, so the fallback only postpones a failure until after every part has been encoded.

There is a second problem in the same place. Both uses assign to one `scratch` vector. When there is a concat list and also several parts, the second assignment drops the list file. The comment says these files vanish when they are no longer held, yet plan.args still names that path. I need two separate holders, one for the input list and one for the parts, both alive until the end.

I'll have MakeScratchFiles take the list of folders to try, and move the TMPDIR lookup into its own small helper. The input list can keep both folders, because it is small and can live anywhere. The parts get only the output's folder. I prefer this to a flag on MakeScratchFiles, because each caller then says plainly where it is willing to put files. I'll also put a cheap check in front of the parts. If the output does not exist, or it exists and access says it is writable, parts go ahead. Otherwise an existing read-only output skips splitting and leaves the single run in `runs`, which should then fail immediately rather than after encoding. A folder that refuses files is already handled: MakeScratchFiles returns empty, and the code stays on the one run.

Some edge cases. If the output does not exist and its folder is not writable, the access check passes, but the scratch files fail to open, so we still end up with one run. An empty TMPDIR still means "/tmp". If an existing output is not writable, the input list can still use the temporary folder, so the one run gets as far as ffmpeg's own error. The path from PartsFor when parts is 1 does not change.

A test should cover several cases. With a concat list and forced parts, the list file must still exist during the part runs. When the output's folder is unwritable, no part files should appear in TMPDIR and exactly one run should happen. A read-only existing output should also give a single run. A writable output folder should still split as before.